The headless tool shows the OrvBeat clock for all four decks, but it has no way to show the On Air view: the clock of whichever deck the audience is actually hearing, as picked from the mixer channels and crossfader. A user watching a set can't tell which deck is on air or when it last changed, and scripts reading the JSON output can't either. I want the tool to run an On Air beat node alongside the existing ones. It should show that node's clock and the deck it follows, count how often the followed deck changes, and say how long ago the last change happened, in both the text view and the JSON.

Today the live-node wrapper builds three nodes in create(): the table node "orv1", "channels1" and "beat1". cookFrame() just cooks the network. snapshot() copies the first sample of each channel from the channels and beat nodes, and takes the first host error it finds among the nodes. Nothing follows a single on-air deck. OrvBeat can do this already when its "Deck" parameter is set to "onair", so I don't need a new bundle. I only need a second node from the same beat bundle, "onair1", pointed at "orv1" through "Orvdat". If creating it or setting either parameter fails, create() should report that the same way the beat node's failure is reported.

The harder part is spotting a switch. A snapshot only sees the current value. The switch count and its time have to come from watching the deck channel on every cook, so cookFrame() needs the caller's clock. It becomes cookFrame(double seconds), and every caller has to be updated to pass the same seconds it gives to snapshot(). After cooking, a followOnAir step reads sample 0 of the channel named "deck". I look it up by name instead of by position, because the channel order is the node's business. The OnAirClock comment says deck comes after beat_ramp through locked, but I'd rather not rely on that. A NaN value, meaning the receiver isn't connected or nothing was written yet, leaves the state alone. The stored deck starts at 0, which means "none yet", so the first deck the node writes is not counted as a switch. After that, any different finite value increments the count and stamps the time. The time starts at -1 so that "no switch yet" can be told apart.

The snapshot gets an OnAirClock holding the values, the names, the switch count and the switch time. The host-error chain also checks onAir_ last, after the existing nodes. The JSON gains an "onAir" object. Its deck is null until written. secondsSinceSwitch is null while switchedAt is still below zero. Its channels are listed by name. The text renderer gets an On Air line, and it shares the ramp-bar and dash helpers with the per-deck clock.

Tests should pin down the following. The first deck written gives zero switches and no time. A change from deck 1 to 2 counts one switch, dated with the seconds passed to that cook. A NaN in between neither counts as a switch nor resets the stored deck. The JSON should carry null for deck and secondsSinceSwitch before anything has been written.